The app picker comes in two flavours: a multi-select picker, and a sheet where one click picks a single app and closes. The sheet's current name, AppPickSheet, doesn't say it is the single-choice one, so next to AppMultiPicker it reads as a generic picker, and readers have to open it to learn how it behaves. The sheet should be known by a name that states it selects one app. Everything that refers to it, including the view tests and the model's documentation, should use that name. Its behaviour must not change.

The view tests load the sheet by its QML name through m_test->loadView(u"AppPickSheet"_qs, ...). That happens in four tests: the one that types straight into the search, the one that clicks and expects a write and close, the one that presses Escape and expects no write, and the one that shows the empty state with no candidates. Each builds an AppPickerModel with a SingleSelection, which is the whole reason the sheet exists. The model's header comment says it is handed to AppMultiPicker or AppPickSheet. The pairing is lopsided: one side names its selection mode and the other doesn't.

Renaming the view to AppSinglePickSheet matches AppMultiPicker's naming and mirrors the SingleSelection type the sheet is built with. I'd rather rename than document the difference in a comment, because a comment won't help at the call sites. loadView finds the view by its string name, so the compiler won't catch a stale reference. Every place that loads or instantiates the sheet by name needs updating at the same time. That includes the QML file itself, its registration in the module or resources, and any editor view that opens it. I still need to search the project for remaining "AppPickSheet" strings.

The tests keep their properties as they are: model, title, subtitle, and the done() signal the Escape test spies on. If the rename misses the registration, loadView will fail with the errors it reports, and the QVERIFY2 messages will show them. Passing these four tests under the new name is enough to show the sheet loads under that name and its tested behaviour is unchanged, but not that the rename is complete. The test names can keep their pickSheet prefix, since they still describe the sheet well enough.